The Cluster1 menu item is enabled only when a file named "Tarvo_Telnet.exe" sits in the log's app folder. On a Unix-style install the telnet companion is called tarvo-telnet and may live beside the executable or on the PATH. The menu should be enabled whenever that companion is actually installed and runnable.

Right now SetValueTimerTimer enables MenuItem::Cluster1 by checking with fs::exists whether L.AppFolder / "Tarvo_Telnet.exe" exists. That ties it to a Windows file name and to the log's AppFolder setting. It ignores the executable's own folder and the PATH, and it counts any file as installed, even one that cannot run. I'll swap that check for a lookup of "tarvo-telnet" that searches beside the executable first and then the PATH. The lookup belongs in a platform helper, so other companions can reuse it and this code stops using std::filesystem directly. I'm not patching the path string in place, because that would still miss PATH installs.

The session fixture test has to stop writing a fake .exe into AppFolder. Instead it should put an executable tarvo-telnet script in a temp directory, prepend that directory to PATH, and expect Cluster1 to be enabled. It should then drop the owner execute bit and expect the menu to be disabled. It must restore PATH afterwards so other tests are not affected.